Quick-add phrases that give an explicit date and then a title that starts with a festival name are being misread. For example, "12月25日 圣诞聚餐" should mean a dinner on 25 December titled "圣诞聚餐". Today the festival word is taken as the date and cut out of the title. A festival name should fix the day only when nothing else in the phrase does.

RecogniseFindings runs a fixed array of 14 recognisers, in order, over the decoded text. RecogniseFestival currently sits before RecogniseSolarTerm, RecogniseLunar, RecogniseGregorian, RecogniseRelativeDay and RecogniseWeekday. So in "12月25日 圣诞聚餐" it probably claims "圣诞" first, sets a festival finding and consumes the word, and the title comes out truncated. I want festivals to count as dates only as a fallback. I'll move RecogniseFestival to just before RecogniseTime, and at its top return false when findings.HasDate() already holds. That way the festival word stays in the remaining text and the title keeps it. Simply dropping festivals when another date is present would still need this same ordering so the other recognisers get to run first. Checking HasDate inside the recogniser keeps the rule local and avoids threading state through Scan.

I still need to check that HasDate covers every date-like finding: Gregorian, lunar, solar term, relative day, weekday and probably weekday ranges. I also need to confirm that moving weekday recognition ahead of festivals doesn't break phrases where a festival word contains a weekday-like fragment. Tests should pin down three cases. "12月25日 圣诞聚餐" should give 25 December with the title intact. "圣诞聚餐" alone should still resolve to the festival. "明天 元旦晚会" should keep tomorrow and the full title.